The light tests have grown into several small hand-built scenarios alongside the randomized test that checks every pass against a breadth-first reference. One of them exists only to show that light never enters a page across the edges or corners of its neighbour shell, a guarantee the reference test could cover too. The suite should be leaner, with the edge-and-corner guarantee kept and exercised under the random reference test's conditions. The emitter fall-off scenario and the separate edge-and-corner test should go, as part of a wider trimming of narrow tests across the project.

Today TEST(Light, PassesSettleOnTheReference) builds random pages among random neighbour sets and, over 150 rounds, checks that after the start and three passes each cell matches a breadth-first reference, with walls at 0. Next to it, TEST(Light, NothingEntersAcrossEdgesOrCorners) builds one page of air, fills all twelve edge and eight corner neighbours with Page<Light>(0xff), runs init and spread, and expects every byte to stay 0. It then lights one face neighbour and checks three cells. TEST(Light, EmittersLightTheirSurroundings) puts a single emitter in a dark page and checks its level at the emitter, 3 cells away and 7 cells away, across five opacity and emission cases.

The edge-and-corner test checks one fixed layout. The random test already sees many page layouts, so I can get the same guarantee by lighting the non-face shell pages fully before the rounds begin. The condition std::abs(dx) + std::abs(dy) + std::abs(dz) >= 2 selects exactly the edges and corners and skips the page itself and its six faces. If any of that light leaked inward, some random round would stop matching the reference. That is a stronger check than one all-air page, because it happens while face neighbours, walls and interior light are all varying.

I would rather fold this in than keep both tests, since a separate test would repeat the setup the random test already does. The "one face neighbour is enough" follow-up in the old test, with its exact values 0xee and 0x99, is already covered: the reference test compares face entry cell by cell every round. The emitter cases are a different matter. Before I drop them, I need to check whether the random test or TEST(Light, StartChoosesByCellsAndLevels) places emitters, and how it handles emission above 15 and opaque emitters. If nothing else does, that coverage is lost, and I should accept that knowingly rather than by accident.

There are edge cases in how the two tests fit together. The loop I add uses `p`, the page under test that the random test defines earlier. I have to place the loop after `p` exists and before the rounds. The rounds randomize neighbour sets, so I need to look at whether they ever rewrite or remove the edge and corner pages. If they do, those pages stop being fully lit after round 0 and the check weakens without failing. In that case the lighting belongs inside the round, after the neighbours are set up. I also need to confirm the breadth-first reference itself reads only the six faces. If it looked at edges, the test would fail, and that failure would point at the reference rather than at the code under test. The comment above the test should state the guarantee so it is not lost with the deleted test's name.

Other test files are being trimmed the same way: page sharing in the map tests, the raycast step count, Short_vector capacity, and Inventory::find. The file test also moves to read_gz and write_gz. None of this touches the light file, but I should check that `<cstdlib>` or whatever supplies std::abs stays included after the deletions, and that all_bytes still has a caller. Otherwise it becomes an unused helper.

The test should pin down that with every edge and corner neighbour at 0xff, each random round still settles on the face-only reference after three passes. A regression that lets diagonal light through should fail within the first round it affects.